The project settings record mixes two different things. It holds what a user chooses when making a project (the two folders and their encodings), but it also holds the list of translation links that the project allows to lead outside their folder. That list only grows later, one link at a time, as the user approves each one. So anyone who builds settings to create a project has to supply an empty list that means nothing at that point. The settings should describe only the choices made at creation. The project should still keep, report and store allowed links exactly as it does today.

Right now `ProjectSettings` carries an `outsideLinks` field next to the folders and encodings. `ReadSettings` resets `settings_` and fills that field from the `kOutsideLinks` row. `OutsideLinks()` returns `settings_.outsideLinks`. `AllowOutsideLink` works in four steps: it cleans the path, returns early if the path is already listed, stores the joined list through `SetValue`, and only on success copies the list back into `settings_`. `Create` takes a `ProjectSettings` and hands it to `Build`. The command-line `NewProject` therefore builds its settings with a trailing `{}` just to fill the links slot.

The cause is that the list lives in the wrong place. It is not a setting anyone picks up front. It is state the project file gathers over its life. Keeping it in the struct invites confusion about whether `Create` or `Build` should write it. It also means any code that builds or replaces a whole `ProjectSettings` has to think about it. I would rather the struct hold only what a new project is made from.

One option is to leave the field in place and document that `Create` ignores it. That still leaves the dead slot in every caller. Another option is a second struct for accumulated state, which is heavier than one list needs. So I'll give `ProjectFile` its own private `outsideLinks_` member, declared next to `settings_`. `OutsideLinks()` will return it, and the comment that described the field moves onto the accessor so the meaning isn't lost. `ReadSettings` still writes `settings_ = {}`, which no longer touches the links. It must therefore clear `outsideLinks_` explicitly before the loop. Otherwise rereading settings would keep links from an earlier read, or from another project opened with the same object. `AllowOutsideLink` keeps its order: check, store, then update memory. A failed write still leaves the in-memory list matching the database.

Beyond this file, the field comes out of `ProjectSettings` in the header and the new member goes into the private section. `NewProject` drops the trailing `{}` from its aggregate initialiser. Other code that reads `settings.outsideLinks` probably needs a look and should move to `OutsideLinks()`; the folder walk's `allowed` set is one candidate. While I'm in these files, I'll let the formatter rewrap a few long ternaries and stream expressions. That changes layout only.

A test should pin the following:
- Allowing a link and then reopening the project yields that link from `OutsideLinks()`.
- Allowing the same path twice, including a spelling that `cleanPath` normalises to the same path, stores it once.
- Calling `ReadSettings` again on an open project leaves exactly the stored list, not a doubled or stale one.
- A freshly created project reports no outside links.